The frame-decoding test, which checks every clip in its table, contains a 1×1 PNG clip. That clip is too small to show the dark-blue bottom row or the frame number stamped into the picture. The shared assertions therefore skip those checks for tiny frames, and so they prove less than they appear to. Every clip in the table should face the full, unconditional checks, so that a failure in colour or frame order cannot pass unnoticed.

Today the test loops over a table of clips and, for each frame, checks the bottom row's pixel. It reads the frame number, which is probably stamped visually into the image. Two guards weaken these checks. The colour check passes whenever `f.height() < 2`. The number check passes whenever `r.width < 16`, with the comment "too narrow to read". The only entry that needs either guard is `one.mov` at width 1 and height 1. `odd.mp4` is 33 by 17 and `huge.mov` is 7680 by 4320, so both already clear the thresholds. The guards exist only for that single clip, and they put an escape hatch into logic every clip shares.

I could keep the 1×1 clip and give it its own smaller test. Instead I drop it from this table and make both assertions strict. `EXPECT_TRUE(p[0] > 60 && p[2] < 40)` then applies to every frame, and `EXPECT_EQ(frames[i].number, i)` gives a clear failure message where `EXPECT_TRUE` did not. This test's point is order, timing and colour, and a clip that cannot show any of those adds little to it. I still need to check two things elsewhere: whether the png/rgb24 path or a degenerate 1×1 size is covered by another test. If neither is, I may need a separate small test. The width, height, count and time assertions are otherwise unchanged.